The collector only picks up files named "test_*.py" or "*_test.py". It ignores a project's configured python_files setting in pytest.ini, tox.ini, pyproject.toml or setup.cfg, so configured test files are never collected or run. Results then differ from pytest's, and a failing suite can pass. Collection should honour the root's configuration.

Today the walker filters every file through is_test_file_name. That function hard-codes the default rule: a name ending in ".py" that either starts with "test_" or ends with "_test.py". A project that sets python_files to something like "tests.py" or "check_*.py" gets none of those files collected. The existing run test even records that only test_plain.py runs. The fix is to read the root's configuration once per walk in walk_test_files and pass the resulting rule into the Walker, which calls rule_.matches(name) in place of the fixed check. I read it once rather than per directory because the root's setting governs the whole tree, including files in subdirectories like sub/tests.py.

I keep is_test_file_name as the default rule, built from a default TestFileRule. I probably should still check which other callers (such as a tree fingerprint) use it and whether they now need the configured rule. In this header I update the comments on collect_test_items and is_test_file_name to say that the configuration decides.

Tests should pin parity between worker and engine scans across several setups. These include pytest.ini, tox.ini behind an empty pytest.ini, pyproject.toml arrays with comments and quoting, space-separated strings, setup.cfg using ':' and CRLF, and a quoted value. They should also confirm that the suite fails under every strategy and through the daemon.